When a run writes only part of the file set (say the earlier run wrote a file this run is not asked for), that earlier file stays in the folder next to the new ones. The folder then holds files from two different runs, and nothing tells them apart. A run should leave a folder that belongs to it alone. A file it does not write should go away only once every new file is safely in place, and it should come back if the run fails. The number of files a run can stage should also not be capped at a small fixed count.

Today StagedFiles keeps its files in a fixed std::array of kMaxFiles, which is 8, with a count_ beside it. The constructor takes a bare thread count. When there is more than one thread, start_flush launches a std::thread of its own for each written file. If that thread cannot be created, the exception is swallowed and flush_all picks the file up later. flush_all joins those threads and then builds a fresh parallel::Workers from threads_ for the remaining flushes. The staging only ever looks at the names it is asked to write. A file of the set that an earlier run produced and this run does not keep is never touched, so it survives alongside the new files.

The missing piece is a second kind of entry: a file to be removed, not replaced. It should follow the same life as an earlier file being replaced. In place_all it moves to its NAME.old backup after the new files are placed and before the folder flush. A failure puts it back through undo. Success removes the backup with the others. I will give it a small Stale record with name, backup, unit and backed_up, a take_away step, and a public remove_when_placed for callers to name such files. If nothing of that name exists, or the name is a folder, the entry does nothing, because only a stale file is the target. The header comment at the top should say that the folder never holds files of two runs.

At the same time I want to stop spawning a thread per file and reuse the run's parallel::Pool, which the rendering in write_rendered is to take in place of its parallel::Workers for its blocks. start_flush posts the flush-and-close task to the pool and marks the entry flushing. wait_for_flushes then calls pool_.wait_for_tasks once if any entry is flushing, instead of joining per-file threads. flush_all waits first and then runs pool_.for_each over the files. Entries already flushing just read their flushed flag, and the others flush and close inline.

Dropping the fixed array raises a container question. The posted tasks capture a reference to their Staged entry while the caller goes on staging more files. A std::vector would move entries on growth and leave those references dangling. A std::deque keeps elements in place on emplace_back, so I use one and note why beside the member. The Stale entries are never handed to other threads, so a plain vector is fine for them. For the per-file ok flags in flush_all I use a vector of char rather than vector<bool>, so that pool tasks writing different indices do not share storage.

Other code has to follow. The .cpp replaces its include of parallel/workers.hpp and implements remove_when_placed and take_away. place_all and undo need a look so they handle stale entries in the right order. Callers that built StagedFiles with a thread count now pass the pool. Whatever knows the full file set has to call remove_when_placed for the members this run skips; that call site probably still needs to be found and wired. The destructor already waits for flushes before closing and removing temporaries, and it will iterate the deque directly.

Tests should pin down several cases. A run that writes fewer files than the earlier one leaves only its own files and no .old leftovers. A flush or rename failure leaves the earlier file set whole, including the files that would have been taken away. A stale name with no file, or naming a folder, changes nothing. A run can stage more than eight files. And the one-thread pool path, where everything stays on the calling thread, gives the same outcomes as the threaded one.